The save/load recording dialogs route text through two private one-line wrappers, Ui and Bytes, in the file's anonymous namespace. They only forward to the rt Unicode conversion helpers and add a second vocabulary for the same thing. Readers have to look them up to learn that. The dialogs should call the shared conversions directly, with the same behaviour as today.

Right now Ui(s) returns rt::ToUnicode(s) and Bytes(s) returns rt::FromUnicode(s), and nothing more. They are used in a few places. frmSaveRec::txtFilename_Change stores the filename. txtFileDescription_Change reads the plain text, trims it to 40 bytes, and writes it back under a QSignalBlocker. frmLoadRec::flstFiles_Click shows the recording description in lbldescription. The wrappers carry no behaviour of their own, and their names hide which encoding direction is meant. So I'll drop them and call rt::ToUnicode and rt::FromUnicode at each site.

I could keep the wrappers and give them clearer names, but that only adds a layer again. Calling the rt functions directly matches how the rest of the code probably reads. The 40-byte cut on the description is unchanged. It still works on bytes after conversion, so a multibyte character may still be split, exactly as now. This is a pure rename. I need to confirm nothing else in the file still calls Ui or Bytes, and the build should show that. Existing dialog tests, if any, should pass unchanged: the filename and description round-trip through the conversion, and the 40-byte trim still applies.